The UI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and wrapped call arguments are broken by hand rather than filling the column limit. The open-file dialog source should be brought in line so that formatting noise stops cluttering real reviews.

In this file the include block lists "ui/QuillonApp.h" before "ui/OpenDialogPanel.h", which breaks the alphabetical order the other headers follow. The wxFileDialog construction in OpenDialog::Run breaks its arguments early and leaves the first line short. Both are probably what a reformat with the project's clang-format configuration would fix. The same drift shows up in the save dialog, the region editor and the save panel, so this belongs in a single formatting pass across the UI sources rather than a hand edit of one file.

Nothing semantic should change. The arguments, their order, the wxFD_OPEN | wxFD_FILE_MUST_EXIST | wxFD_MULTIPLE flags and the creating/SetExtraControlCreator sequence stay as they are. Reordering includes is only safe if no header depends on another being included first, and that still needs a check. A clean build and the existing dialog tests are enough to confirm nothing changed. No new test is needed beyond, perhaps, a format check in CI.